Section bars are drawn with face-up quads that lie in the same plane as the panels next to them. Where the two overlap, the depth test cannot decide between them, so the bar flickers or breaks up into stripes (z-fighting) as the camera moves. The bar should always be drawn on top of the coplanar panel, so it stays clean and readable from every viewpoint.

Today addQuad makes each bar quad as a scene node, turns off lighting, normalizes normals, disables automatic culling and rotates it by the direction of p to q. Nothing separates its depth from the panel sharing its plane. Equal depths plus rounding give z-fighting, and which surface wins a pixel changes from frame to frame. I could move the quad geometrically along its normal by a small epsilon. But any fixed world-space distance either shows up as a visible gap up close or fails at a distance, because depth precision depends on range. A polygon offset works in depth-buffer units, so it holds at every distance. In Irrlicht that is the SMaterial fields PolygonOffsetFactor, which takes steps from 1 to 7, and PolygonOffsetDirection set to EPO_FRONT.

I will set both fields on every material of the node, not only material 0, so a node with several materials stays consistent. The factor goes in a named constant so it can be tuned in one place. I choose 4, a middle value. The fix goes in addQuad, so every quad made there gets it. I still need to check whether other code creates bar quads another way, and whether reverseQuad or anything else rewrites their materials afterwards. A test should confirm that every material on a node returned by addQuad has the front offset and the chosen factor.